The words and rules the settings window uses for each kind of custom action (shell command, AppleScript, Shortcut) live in switch statements inside the action editor, apart from where the kinds themselves are defined. The type picker's labels, the icon, the command field label, the header summary, the one-line field, whether a working folder is offered, and what choosing a type does to the command are each hard-coded per kind. Adding a kind means finding every spot, and a missed one fails silently. Each kind's settings words and editor rules should live with the kind, so the editor can never leave one out.

Today CustomActionEditor keeps three static helpers, summaryText, typeSymbol and commandLabel. Each one switches over CustomActionType and falls through to an empty string when no case matches. Other per-kind choices are scattered through the file. buildFieldGrid writes the three segmented picker entries out by hand. connectFields overwrites the command with "Shortcut Name" only when the shortcut type is chosen. applyType gives the field a fixed 32-pixel height only for shortcut. syncFocusDependent treats shell as the only type that offers a working directory. So the knowledge of what each kind is gets spread over seven methods, and a new enum case would give an empty label or symbol with no warning.

The kinds already have one table, CustomActionKind::all(), which holds each kind's program, first argument and cancellation text. I am adding a settings block to each row. It holds menuTitle, pickerLabel, symbol, commandLabel, emptySummary, a summary lead with a flag for whether the command follows it, defaultName, defaultCommand, and three booleans: choosingReplacesCommand, offersWorkingDirectory and oneLineCommand. A summary(command) method on that block replaces summaryText. I chose this over a second table or a set of free functions because the execution data and the display data then sit in the same row and cannot drift apart. It also lets a test walk QMetaEnum and demand exactly one row per case.

In the editor, the picker is built by looping over CustomActionKind::all(), so the order of its buttons now follows the table. The type-change handler reads the chosen kind's choosingReplacesCommand and defaultCommand before building the change lambda. It captures an optional replacement, so the lambda does not call back into the table, and it writes the command only when the kind asks for it. applyType uses commandLabel and oneLineCommand from the table. syncFocusDependent swaps isShell for offersWorkingDirectory. I keep its comment and behaviour: a stored folder stays editable and shows the hint for kinds that don't offer a folder. applyLook takes the symbol from the table, and syncHeader takes the summary from it.

The summary needs care. The old code checked action.command.isEmpty(), so a command made only of blanks was shown as it was. The new summary keeps that: only an empty string gives emptySummary. The AppleScript kind shows a fixed lead and never the script, and the shell kind shows the bare command with an empty lead. The shortcut kind's defaultCommand has to be the same "Shortcut Name" text the editor writes today, so that picking Shortcut still fills in the placeholder. Its flags need the same check. Shortcut should keep its one-line field and keep replacing the command, but those fields fall outside what I have written so far, so I need to confirm both. The summary line clipping in syncHeader stays as it is.

Other code probably needs a look too. The Add Automation menu and the defaults for a new action likely carry similar per-kind switches, and menuTitle and defaultName exist for them. The header has to lose the three static declarations, and any callers of those helpers must move to the table.

The tests should pin down several things. Every enum case has exactly one row, and every row maps back to a real case. No settings text is blank. Menu titles and picker labels are unique. The summary for a non-empty command differs from emptySummary. A per-kind table should fix the exact words and the three rules. A window test should add each kind from the Add Automation menu and switch each through the type picker, then check the stored action and the words shown. That way a view which skips a kind fails.